The script target's list of front windows comes back in whatever order the toplevel scan yields. The first entry should be the window that actually has focus and gets the learner's keystrokes, and a backdrop window that never takes focus should sort last. Scripted interactions would then target the window the learner is really using.

Today QtScriptTarget::FrontWindows walks the toplevel widgets and keeps the visible ones whose type is Qt::Window, Qt::Dialog or Qt::Tool. It returns them in scan order, which has nothing to do with focus. Callers that treat the first entry as "the" front window can therefore pick a backdrop or a background window instead of the one that is getting the learner's keys.

I want to reorder the filtered list, not filter it further, so every window stays available. I give each window a rank: 0 if it is QApplication::activeWindow(), 2 if it has Qt::WA_ShowWithoutActivating (how I can tell the backdrop, which never takes focus), and 1 for everything else. I sort with std::stable_sort so windows of equal rank keep their scan order. If no window is active, only the backdrop moves to the end.

A test should check three things: the active window comes first, a WA_ShowWithoutActivating window comes last, and equal-rank windows keep their original relative order.